Several source files in the project have drifted from the team's formatting style. Long lines run past the column limit, some switch statements pack several cases onto one line, and one enum sits entirely on a single long line. Other files use wrapping and brace placement that do not match each other. A maintainer wants the affected sources, including the settings schema code, its tests and a few helpers, brought into line with the configured formatter. Diffs should then stay readable and review noise should stop. No behaviour may change: this is a purely cosmetic cleanup.

In the settings schema file, three places break the style. In `SettingsSchema::load`, the insert into `m_documented` wraps its braced initializer under the open brace. In `SettingsSchema::spec`, the switch on `node.type.unicode()` puts each case label, its assignment to `spec.kind` and its `break` on one line, with `u'F'` and `u'f'` sharing a line. In `humanizeKey`, the `pluralEnding` lambda is spread over three lines. The formatter's output differs in all three, so running it over the tree would flag this file along with the header enum, the tests, the manifest parser and the record-editing helpers.

I am letting the formatter decide the layout instead of fixing lines by hand, so the result stays stable on the next run. For the insert, that means putting the key and the initializer on their own continuation lines. The switch gets one statement per line, and `u'F'` and `u'f'` keep falling through to `WidgetKind::Real`. The lambda is broken before the `=` so its body fits on one line. The `WidgetKind` enum values keep their explicit numbers, which matters because the underlying type is `quint32` and the values may be stored elsewhere.

The risk is changing meaning by accident, so I check that every case still ends in `break` and that the default still maps to `WidgetKind::Text`. I also check that string literals split across lines still join into the same text, especially the test description strings and the `Tr::tr` messages. No new test is needed. The existing humanize, description and schema tests should pass unchanged, and that is the check that nothing moved except whitespace.